The configuration menu offers only "キーボード", "コントローラ" and "戻る". The options page can be reached only by its own key, which is named under the menu, so a player who never notices that hint, or who navigates with the cursor or the mouse, has no way to open it. The menu should also list the options page as a proper item, opened by OK or a click. Separately, the controller binding page gives no sign when no pad is connected, so a player pressing buttons there cannot tell why nothing responds. It should say so.

The top menu in the config screen holds three items, keyboard, controller and back, with back at index 2. OK or a click on index 2 sets `leave`; any other index goes into the binding steps. The options page opens only when `kOptionsScreenKey` is pressed once and no text input is active, and that returns a push to `Page::Options`. So nothing in the item column leads there, and the mouse, which uses `pointAndClick` over `menuColumn(400, 240, 60, kMenuItems, ...)`, cannot reach it either.

I'll add "オプション" as the third item, between controller and back, and raise `kMenuItems` to 4. The OK or click branch then checks back and options by name, not by a bare 2. The options item returns the same push to `Page::Options` that the shortcut key already uses, so the page behaves the same whichever way it is opened. Putting it before back keeps back as the last row, as on the other pages. The shortcut key stays, and its comment needs updating to say the page is now also a menu item. Because the column is built from `kMenuItems`, the mouse hit areas follow without any other change: the rows sit at y 240, 300, 360 and 420, and the language hint stays at 480.

The comment on `ConfigScreenState::menuIndex` must list the new order. Wrapping uses `wrap` with `kMenuItems`, so pressing up from 0 now lands on 3. `targetCount` tests `menuIndex == 0` and is probably unaffected, but I should check that no other code treats index 2 as back.

For the missing pad, the binding page adds a notice only when it is the controller page (not keyboard) and `in.padCount == 0`. It uses a warm colour and sits at y 182, just under the header. I'll push it after every other label, so the row labels keep their indices and the existing index-based expectations still hold. With a pad connected the page keeps its 19 labels. Buttons can still be bound without a pad; the notice only explains why pressing one does nothing. The new text and the options item label both need entries in the language tables, in Japanese and English.

In this test file, the wrap check expects 3 after up, and reaching back from the start now takes two downs, past the options item. The top-menu labels grow to six, with options at y 360, back at 420, and the language hint moving to index 5 while staying at y 480. This applies to the English-switch check too. The binding test should confirm that the last label is the notice while `padCount` is 0, that the count returns to 19 when `padCount` is 1, and then restore `padCount` to 0.

In the options tests, I want both routes pinned down. The keys: down twice then OK opens the page with `menuIndex` at 2, and cancel closes it. The mouse: a click at (400, 360) opens it as well.